Re-analysing the same file with the same text can raise spurious VERI-1206 redefinition warnings. It can also leave old units in the library. This happens when some of the file's units come from an included file or sit behind a `line directive. Every unit a file's analysis produces should belong to that analysed file, so re-analysis replaces exactly them, silently.

Today the library decides which file a unit belongs to from the unit's own position. It uses FileIndexOf on Linefile() in AddModule, RetireModule, add_unit and retire_stale_units. A module read from an included header, or placed after a `line directive, therefore counts as coming from parts.vh or gen.v, not f.sv. On re-analysis of f.sv, add_unit sees that the old unit's file differs from the analysed file and warns VERI-1206. retire_stale_units only retires units whose position lies in f.sv, so a module that came through the include survives when f.sv later drops it. It also miscounts made_here.

I want the library to record, for each unit in its table, the analysed file it came from. So AddModule takes the origin, and an OriginFile lookup returns kNoFile for units not in the table. RetireModule and DeleteAllModules keep that record in step. Tracking by analysed file is what re-analysis means: the position stays useful for messages but cannot tell whose unit it is. The test analyses text with an include and a `line directive twice, expecting no VERI-1206. It then empties the header and re-analyses with just "kept", expecting the table to hold only "kept".